The source and reference model combos on the calibration page show the manual-entry choice as the raw internal word "Other", even in the Chinese interface, where it should read "其他" (or whatever the user's language gives). The wanted outcome is that this choice appears translated, while the model the program stores and acts on stays exactly the same. Stored settings, connection records and comparisons against known models must not change just because the visible label is translated.

Right now buildForm fills comboBox_Field with a plain list of items, and fillCriteria does the same for comboBox_Criteria, with kOther among them. Everything downstream reads the visible text. The currentIndexChanged handler passes combo->itemText(index) to Field_clicked and the criteria slot. FieldScan_clicked stores currentText() into m_Field.Model. CriteriaScan_clicked compares currentText() with kP710W. Translating the label on its own would therefore leak the translated word into the model, and every comparison against kOther would break.

So I split what is shown from what is meant. Each combo item gets the model as its user data, and the display text is tr("其他") when the model is kOther and the model name otherwise. One helper adds the items and another reads the model back from an item's data. Both combos then go through the same pair, and every reader switches from itemText or currentText to the data. I considered translating the model names back inside the slots, but that couples the code to the translation files and fails when a translation changes. Item data keeps the stored model independent of the language.

Edge cases: index -1 after clear() is already filtered out in the handler. The scan buttons read currentIndex, and with an empty combo itemData(-1) gives an invalid QVariant, which becomes an empty string. That is harmless, because it fails the kP710W check. Code elsewhere that selects by text, such as restoring saved settings with setCurrentText, probably needs a look, since the visible text is no longer the model. Tests that picked "Other" by its text now have to pick "其他", and they should confirm that choosing it still leaves the model as the untranslated value.